The upload, firmware upgrade and erase-settings operations reach the pedal link by asking the shared context interfaces for it. This forces those interfaces to expose the whole link object to everyone who holds them. Each operation should be handed the link it uses directly. The contexts would then offer only what the operations really need.

Right now AlgorithmUpload calls main_.communication().ReadDeviceStatus() once the answer is in. FirmwareUpgrade pulls main_.communication() in several places: entering upgrade mode, leaveUpgradeMode, and RestartDevice, where it clears LegacyUpgradeMode, shows the firmware line and reads the status. EraseSettings hooks onPolledBytes and runs Timer_USB_ReadTimer through the LinkContext's communication(). That accessor is the only reason TransferContext and LinkContext know about Communication at all. I'll pass a Communication& into each constructor, keep it as link_, and drop communication() from both context interfaces. A narrower interface with a few link methods would be the other route, but these operations use several unrelated members (flags, callbacks, reads), so a plain reference is simpler.

MainController keeps its own communication() accessor, now without override, and passes *communication_ when it builds these objects. The EraseSettings construction site and any test fakes of the contexts still need a look, because they probably implement the removed override. Tests should pin down two things. First, the status read after a good upload goes to the injected link. Second, EraseSettings' dump check receives bytes from that link's onPolledBytes.